The registry file writer flushes its parent directory after an atomic rename through a private helper that nothing else can reach. Other code that replaces files atomically, such as report writing, probably needs the same step. Make directory flushing shared, keeping its best-effort behaviour.

Today ReplaceAtomically in the registry file code writes a temporary file beside the target, flushes it, renames it over the target, and then calls a local SyncDirectory. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync only if the descriptor is valid, and ignores every failure. The comment explains why: the new hive is already in place, the directory flush only makes the rename durable, and some file systems refuse to flush a directory at all. The logic is sound, but it is trapped in this file. Any other writer that wants the same durability would have to copy it, and the copies could drift apart.

So I am moving it into a small shared unit, platform/FileSync.h, as FileSync::SyncDirectory. RegistryFile then calls it with the absolute parent path, as it does now. The moved function must stay best-effort: it must not throw or report an error when open or fsync fails, or a registry write that already succeeded would look like a failure. The explanatory comment belongs with the shared function. I still need to check whether FileDescriptor is local to RegistryFile or can be reused from FileSync. The behaviour is unchanged, so the existing registry write tests should still pass. The useful check is that a replace into an ordinary temporary directory still returns true and leaves the new contents in place.